Several test files, and a benchmark, each carry their own copy of a seeded random-bytes helper built on std::mt19937. Helpers like ErrorOf are also duplicated, and helper namespaces are inconsistent. These copies should be consolidated into one shared test-support place, so that fixtures stay identical and are maintained once.

This end-to-end test file defines its own RandomBytes(n, seed). It seeds a std::mt19937 and truncates each draw to uint8_t, which is the only reason <random> is included. The engine test, the window test and the CLI test each carry a near-identical copy, and the benchmark inlines the same loop. If one copy drifts, tests that should agree on content for a given seed stop agreeing. So I am moving the helper into a single support header alongside the other shared fixtures. Here I only need to include it, add a using-declaration and drop <random>.

The shared version must keep the same generator and byte truncation, so that every seeded image stays byte-for-byte the same and nothing that depends on the content changes. The CLI file also moves to the common test namespace, and the engine and window files take their helpers from it. I'll check that none of them still needs <random> for other reasons. The existing tests cover the helper through their use of it.